The picture loader manages its COM objects by hand. It has raw IPicture and IStream pointers, explicit Release calls on every failure path, and its own file-reading code. I want it to hold them through the project's shared COM smart pointer, so release happens automatically on every exit path and matches how the WIC decoder now does it.

Today Picture keeps a raw IPicture pointer with only a forward declaration. The destructor calls Clear, and Clear calls Release. Load has to remember to Release the stream after OleLoadPicture and the picture when the width or height check fails. StreamOfFile opens the file with CreateFileA, checks the size against 64 MB, reads straight into the global block, and juggles ownership of memory by hand. Any new early return risks a leak. The shared ComPtr helper is already replacing the ad hoc template in the WIC decoder, so I hold picture_ as a ComPtr<IPicture>, include ocidl.h for the full IPicture type, and drop the user-declared destructor. The class stays non-copyable.

In the source file, Clear becomes a Reset. Load fills a local ComPtr through PutVoid and moves it into picture_ only after the size checks pass. StreamOfFile reads the file through the shared whole-file reader with the same 64 MB ceiling, which avoids a second copy of the reading code. It copies the bytes into the global block and frees that block only if GlobalLock or CreateStreamOnHGlobal fails. Tests should pin down a few cases. Loading a missing, empty or unknown-extension file leaves the picture Empty. A failed reload clears the previous picture. A valid image loads and draws.